When the Edit Game dialog is closed, its saved position does not reliably bring it back to where the user left it. Reopening can shift it or place it badly. The other dialogs that remember their placement should behave the same way. The dialog should reopen in the same place at the size it was given, and the "save when opponent complete" option should still be remembered.

Right now the TEditGameDialog constructor loads TEditGameSettings using the designed size as the default. It calls resize and then move with the stored values. The destructor writes back pos().x() and pos().y() as Left and Top. Writing raw pos() and restoring with a bare move is probably where the drift comes from. It depends on the window manager and frame state, and it takes no account of a maximised window or a point that is no longer on any screen. The TPlacement-based dialogs, the zlv ReadPlacement/WritePlacement helpers and TGenericReportDlg all have their own versions of this pattern.

I could patch this dialog inline with geometry and normalGeometry, as TGenericReportDlg does today. I would rather route every dialog through one shared placement helper in kpl/ui, so restore and capture follow the same rules everywhere. Here I only change how Left and Top are taken and how the stored rectangle is applied. The settings section, the erase-and-save under TIniUpdate and the checkbox handling stay the same. A test should open the dialog, move it, close it and reopen it, and check that it lands at the same frame position. A saved position that is off-screen should still open somewhere visible.